Menu buttons light up and play their hover sound whenever the pointer is inside their screen rectangle, even when a message box or dialog sits in front of them. Keyboard focus also shows hover behind a modal. Buttons should show hover only where the pointer or keyboard can actually reach them.

Today CMenuButton::Draw decides "over" with a plain rectangle test of the mouse position against GetScreenRect(). It then ORs that with focus plus keyboard navigation. Nothing looks at the window stack, so a modal window or any sibling in front that takes the pointer still lets the button behind it light up. The button-side pointer flag has a related problem: if a modal opens over a stationary pointer, the flag keeps whatever the last move set. I want CJWindow to answer two questions by walking up the parent chain. For each ancestor link, I look at the siblings from m_frontChild up to the window itself. The first question is whether any of them is a visible m_modal window. The second is whether the pointer reaches this window first. That holds only when the window is visible and hit, every parent is visible, and no visible front sibling is modal or enabled (or set to hover while disabled) and also hit at the point.

This mirrors how the input walk itself stops, and it avoids duplicating hit logic in each control. Invisible front siblings are skipped. A disabled front sibling without hover passes the pointer through. A modal sibling blocks even where it is not hit. Keyboard hover must also respect IsBehindModalWindow, and the button class gets a ShowsHover that combines m_pointerInside with it. Tests should pin down three things. A button under an open message box shows no hover and plays no sound. A disabled overlay doesn't block hover. Hover comes back once the modal closes.